The test for claiming fix actions that have no replacements also asserts that the claim report's byte count grows by a hand-computed minimum. That figure depends on how the claim store happens to size its memory. Only the reported tokens and their order should be checked.

Right now ActionsWithoutReplacementsAreClaimedAndReportedInOrder reads the byte count from Native::ClaimReport before calling ClaimReplacements. It then expects the count afterwards to be at least the old value plus a sum built from the file key length and several literal sizes (4, 36, 6, 56). Those constants describe internal bookkeeping: a new key with two tokens, and two claims sharing the file's text. They say nothing about the behaviour the test is named for. Any change to the layout or accounting of claims would break the test while claiming and reporting still work.

I'll drop the byte snapshot and the lower bound and keep only the text half of ClaimReport. The test still has to check that the first token is positive and that its claim has empty replacements. It also checks that the report starts with the "ClaimReplacements tokens:" header and lists the file key with the first token and the next one, in order. Whether memory accounting deserves its own test with less fragile bounds is worth a look separately.